When a library is opened, working out each keyword's heat for the first sort by 热度 happens on the same worker that answers the table's questions, and it only begins after the first answer has gone out. That work can then delay the next question, and a filter or a heat sort contends with it. I want the heat worked out from the moment the library opens, beside the table's work and at lower priority, so that ordinary browsing stays responsive. A sort by heat should still reflect what a run has since written to the library.

Today `LibraryTableSelector` lives on the model's `QThread`. After `Select` answers well and the memo has never been filled, it queues `WarmMemo`, which runs `WarmLibraryTableMemo` on that same thread against `library`. The model holds a shared `warmStop` and sets it from `Ask` for any question that is not a heat sort, and from `Close` and the destructor. So the warming is serial with questions: a question that arrives meanwhile waits until the warming notices `warmStop` and returns, and a heat sort waits until it finishes. The second reader is opened lazily, only when a filter first needs half of the scan.

I want the warming on a thread of its own, started as soon as `OpenLibrary` succeeds, using a second reader opened right away. The selector then owns all of it: a `std::thread warming`, a plain `std::atomic<bool> warmStop`, and `StartWarm`/`EndWarm`, where `EndWarm` sets the flag and joins. The model no longer needs the shared flag, so it drops out of the constructor, `Ask`, `Close` and the destructor. `Forget` and a new destructor call `EndWarm` so no thread is left holding the file. The thread lowers its own priority with `setpriority(PRIO_PROCESS, 0, 10)`; on Linux the nice value is per thread, so this probably yields only that thread to the window and to a run.

Putting the memo on `second` rather than `library` is the point. The warming thread reads through `second`, so the memo has to be that reader's, and `SelectLibraryTable` must freshen it through `second`'s database when one is given. I'll change that call and its header comment to say the memo belongs to `second` when given, else to `library`. Because a filter also uses `second`, both need a `secondHeld` mutex. A heat sort locks it and simply waits for the warming to finish, which is what it wants. A filter sets `warmStop` first so the warming ends where it is, then locks. Afterwards, if `memo.version` is still below zero, `StartWarm` begins the warming again. When the lock is free the warming thread may not have begun yet, so reading `memo.version` there can race with it.

Questions that don't use `second` must not touch the memo at all, since the warming thread may be writing it. So `memo` and `second` are passed only when `usesSecond`. The found-order first-screens pass now runs only when the second reader isn't in use, and it gets no memo. If the second reader fails to open, `usesSecond` is false, no warming starts, and a heat sort computes heat without a memo. That is slower but correct. An open of the same path that's already open returns early and doesn't restart anything.

An alternative the code suggests is keeping `WarmMemo` queued on the selector thread and just starting it earlier. That still blocks every question behind it, so a separate thread with its own reader is the honest fix. Always opening the second reader costs a file handle per open library. That seems acceptable, since filters want it anyway.

The test should pin down that heat stays current after writes. Open the library, sort by the heat column descending, and confirm "二手手机" isn't first. Then record it under three more sources through a write-access library and `Reselect`. It should now lead, and the heat column should be non-increasing. This exercises the memo being freshened through `second` after the library changed.